Nothing checks end to end that a generated mod actually contains the art its art records name. The generator can write a unit art record that points at a model file it never copied. The game then shows a missing model, and today no test catches it. What is wanted is a check that runs the generate command on the art sample configuration, which uses every form of art. It should confirm that the run succeeds and reports what each art row wrote without any missing source. Every file that the mod's own unit art records name must be present in the mod, with names compared without ASCII case, the way the game resolves them.

The generate command tests already run the command against configurations and check what lands in the mod folder. The run log can now report, per stage row, what it wrote and which sources were missing. So the command's output can be checked for a line for each art row: models, main menus and loading screens, flags, and art styles. It can also be checked for the absence of any "missing source" text. That covers the copying side. The report alone cannot say whether the records and the copied files agree, though, so I also want to cross-check the written XML against the files on disk.

I'll collect every file under Mod()/Assets as a path relative to Assets, lowercased with platform::AsciiLower. That follows from the case rule in the task. The unit art defines file is written in CP1251, so I read its bytes and convert them with Cp1251ToUtf8 before searching. From there I scan for text nodes starting with ">Art/Units/", take the text up to the next '<', and lowercase it. Some records still belong to the game's own models. Those point into the game's folders, which the mod does not hold, so they must be skipped rather than reported as missing. The way to tell them apart is to take the unit folder, meaning the path up to the slash after "art/units/", and test whether the mod's file set contains it. `recursive_directory_iterator` lists directories as well as files, so that folder test works. Only records whose folder exists in the mod are expected to resolve fully.

A test that skips records could pass without checking anything, for example if the search string stopped matching. So I count the records that were actually checked and require at least 14, covering the chosen models and the art styles' units. While the mod is on disk, I'll also run XmlFileProblem over every .xml file, so a malformed file fails here as well.

This needs the platform text header. The test goes in its own anonymous namespace after the earlier tests, in the same fixture.